The scale communication worker reads its configuration from a process-wide global config object that is loaded from an INI file. Exchange rate and work directory also come from static lookups on that config class. Because of this, the download jobs and their tests depend on a file on disk and on global state that each test has to create and delete by hand. Configuration should come from the link host that the application installs. That way a test can hand the jobs an in-memory set of values and a rate, with no config file and no global to manage.

At the moment ZQCommucationProcess works against the global appConfig. The parameter upload and download, custom barcodes, weight units and font creation all read or write through it. downloadExchangeRate calls ZQConfig::exchangeRate(), and workDir() falls back to ZQConfig::workDir() when there is no LinkHost. The tests for download and parameter jobs build an INI file through QSettings and then construct a ZQConfig around it. They also have to delete appConfig in cleanup. The jobs already ask LinkHost for the work directory, so the host is the natural owner of the settings too.

My plan is to add an abstract SettingsStore and a small hostSettings() helper that returns LinkHost::instance()->settings(), or nullptr when no host is installed. Each job keeps its current guard: if the store is null it reports failure the same way it does today when appConfig is null. I am not injecting the store into the worker's constructor. LinkHost is already a singleton the jobs consult, and routing through it keeps one seam instead of two. fontCreationObject and customBarcodeArray stay static and take a SettingsStore pointer, so tests can call them directly. The exchange rate moves to the host as well. That is why the fake gets a rate field, although the exact wiring in downloadExchangeRate still needs a look. workDir() now returns an empty string when no host exists. I should check that callers handle that.

encodeScaleParams and decodeScaleParams also have to take a SettingsStore, and ScaleParamBlock needs the matching signature change. FakeLinkHost gains store and rate members. An in-memory MemorySettingsStore has to provide setValue(group, key, value), stringValue and intValue.

In the download test, I seed the store with "User Weight Unit"/"4" and "Scale Font"/"DBCS Name", point the host at it, and set rate to 1234. The font creation JSON must still come out exactly as expected, and an empty choice must still give an empty object. The parameter test has to show that job 19 encodes from the store, and that job 18 decodes back into a fresh empty store with "Heat time" equal to 4 and "Barcode99" intact. Cleanup must clear the host's store and rate so later cases start fresh.